Requests that fail before the server sends any response byte are retried silently on a new connection, even when the connection was freshly opened for that request. On a fresh connection, a close without an answer is the server's answer. Sending again can repeat a non-idempotent request such as a POST. A peer reset (RST) is also mistaken for an orderly close, so the exchange waits for bytes that will never come. Only a reused idle connection dropped before any reply should be retried. Other early failures should be reported as lost connections.

Today `Exchange` has two places that call a response-less failure `ConnectionDropped`. One is `handleEndOfStream` when `parser_.receivedAnyByte()` is false. The other is `onSocketError` for any drop error before a byte arrives. The request layer treats that code as "retry on a new connection". Nothing checks whether the connection came from `ConnectionPool::instance().take`. So a brand-new connection that the server closes after receiving a POST can make the request go out twice. I'll record `reusedConnection_` when `start()` takes a pooled connection. Both sites then give `ConnectionDropped` only in that case; a fresh connection closed without an answer becomes `ConnectionLost`. The request side should also check `isReusedConnection()` before `retryUsingNewConnection()`, so the two layers agree.

The second problem is that Qt reports both FIN and RST as `RemoteHostClosedError`. In the `Exchanging` state we set `peerClosed_` and drain via `onReadyRead()`, which suits an orderly close but not a reset. Errno is gone by then, and Qt may already have closed its descriptor. So `Connection` keeps a duplicate descriptor, taken in `onConnected()` through `watchForReset()`, and reads `TCP_INFO`. After a FIN our side sits in CLOSE_WAIT; after an RST it is CLOSED. When `wasReset()` is true we skip the drain path and fall through to normal error handling. The drop check there now also requires `reusedConnection_`. The reused path in `start()` goes through `attach()`, not `onConnected()`, so whether the watch gets armed there probably needs a look. If it isn't, `wasReset()` just returns false and the old drain behaviour applies.

Tests should cover three cases. A fresh connection closed with no bytes must yield `ConnectionLost` and no resend. A pooled idle connection closed that way must still yield `ConnectionDropped` and retry once. An RST mid-exchange must not be treated as a graceful end of stream.